A few statements in the sources and tests are wrapped differently from how the project's code formatter would lay them out, so running the formatter produces churn. Bring these spots in line with the formatter's output, with no change in behaviour, so future formatting runs leave them alone.

In the caption test, the statement building the `both` PictureCaption breaks inside the initializer list of `tagged(...)`, spreading the three tag arguments over two lines. The formatter would rather break right after `caption(tagged(` and keep the file name and the whole braced list together on one continuation line. The same kind of drift shows up elsewhere: the `",\"alt\":"` fragment in pictureData is split from its value, a long expected-string literal in the gallery data test runs past the column limit, and the `for` over caption fields in the hostile-values test wraps `&p.caption.camera` alone on its own line.

Each of these is a pure reflow. The string literals keep their exact concatenated text, and the argument lists keep their order, so every expectation stays the same. I am not hand-picking a style; I am taking whatever the formatter prints, so the next run is a no-op. The existing tests passing unchanged is the check. No new assertions are needed.